The backup store cannot tell "there is no backup set" apart from "there is one, but it cannot be read": loading fails the same way in both cases. Callers need that difference, and loading a set should not follow links out of the backup folder.

Today the backup interface offers save, load and keepReplaced. When load returns false, its reason text is the only clue, and that clue is the same kind of answer whether the entry is missing or present but unreadable. A caller deciding whether to restore, or whether to report "nothing to restore" rather than an error, has no clean way to ask. I want a plain existence query that answers true for any entry under that name, readable or not: a link, a file where a folder is expected, or a folder it cannot open. Folding this into load's return value would change every caller, so a separate query is the smaller step.

I also want load to read without following links, and its comment should say so. The new linkTarget helper on the pinned folder probably supports the existence check, since a dangling link still counts as an entry. The implementation of both needs a look. Tests should cover these cases: a missing name reports absent, a real set reports present and loads, and a link in place of a set reports present while load refuses it with a reason.